The window test helper has two gaps. First, it can only drive a window on its own recording shell, so a test that wants a real desktop shell cannot reuse it. Second, typing into the search box goes one UTF-16 unit at a time, which splits characters outside the Basic Multilingual Plane, such as emoji, into two broken halves. Tests should be able to put a window on any shell, type any Unicode character intact, and perform a user-like double click without copying the same three mouse calls into every test.

Today the `WindowDriver` constructor always builds `window::MainForm` on the member `shell`, the recording one. That rules out tests that need another shell, probably the freedesktop shell test, which would like to drive the window instead of including `mainform.h` directly. I'll keep the default constructor delegating to a new explicit constructor that takes a `documents::Shell &`. The form only takes the reference, so the shell passed in has to outlive the driver, and that is the caller's job. The recording `shell` member still exists in that case but goes unused, which is fine.

`type` loops over `QChar`, which is a UTF-16 code unit, so a surrogate pair becomes two key events, each carrying a lone surrogate. I'll loop over `text.toUcs4()` instead and build each event's text with `QString::fromUcs4(&point, 1)`, so each key event carries one whole character. The events stay presses only. Qt 6.4's Wayland client crashes on a key release sent by hand, and the comment should say so, so nobody "fixes" the missing releases later.

The click, double click, release sequence appears in the header-click helper and again in the opening test's double-click loop. I'll make it a static `doubleClick(widget, point, button)` with left as the default button, and route both places through it. The header helper then does a plain click when `twiceQuickly` is false and the full double click when it is true. The opening test should keep passing unchanged, since each button still gets the same three calls. The helper also needs to include `cataloguenames.h` so tests can name sessions through it. A test should type a non-BMP character and check that the search box holds exactly that text, and it should build a driver on another shell and check that requests reach that shell.